During long tone-mapping passes such as the auto-adaptive mask build, the progress display does not move while the per-row loops run. On large images the app looks stalled. Progress should keep updating during these row-parallel passes so users can see that work is continuing.

In MapAutoAdaptive, when blend is set, the inverted luminance mask is filled by a `#pragma omp parallel for schedule(dynamic, 16)` loop over rows. Host().SetPreviewProgress(kMaskRead) is called only after that loop finishes. While the loop runs, nothing reports progress. The same row-parallel pattern appears in the other operators, the XYZ decode, the pyramid build and the colour mix. Those are all moving to the shared ParallelForWithPulse helper from ProgressPulse.h. It takes the row range plus a per-row work size, here std::size_t(width), so it can probably space its pulses by total pixels instead of row count. I'd rather use that helper than add ad-hoc progress calls inside each OpenMP loop, because the progress calls would have to be made thread-safe in every place.

The loop body stays as it is: each row still writes only its own slice of the mask, so there is no shared state. The cut-off at kMaskRead stays where it is. I still need to check how the helper behaves when height is zero and that it schedules rows in parallel as well as the dynamic schedule did. A test should check that the mask bytes match the old output exactly.